The test-helper headers for building dump lines are scattered, with one per test area. For example, the record tests include a local "record_lines.h", and the chart tests use their own "chart_dumps.h" in a separate namespace. They should share one support header so the tests stop duplicating dump-building code and naming.

The record-view and controller-type tests include a local "record_lines.h" and use an unqualified kLineBytes alongside makeDumpLine to build full dump lines. Other test files depend on the same header. The chart tests pull similar helpers from their own header under a chart_test namespace. I want all of them to include one shared support header, tests/support/dump_builder.h, in namespace kq::test. Inside it, the line-size constant sits under a layout namespace, so kLineBytes has to be written as layout::kLineBytes. I prefer this to a using-declaration because the qualifier makes it clear that the size is a dump-layout fact.

In this file, only the include and the two kLineBytes uses change. RecordView, makeDumpLine, Dump and readControllerType stay as they are. The other test files that include the old header need the same edit. In the column tests, formatNumber probably clashes with the decode version, so those calls need the test:: prefix. The existing assertions should keep passing without change, for example that the records start at line bytes 3 and 131, and that an all-0xFF first record gives 255.